A client session currently takes a timeout and works out its own ring capacity as timeout × rate. When it is handed a zero rate or a zero timeout, it logs an error and quietly completes at start. Start-up already validates these values and plans the capacity, so a session that gets a zero is a programming error and should not pass as an ordinary run. The session should take the ring capacity that start-up planned. It should refuse a zero rate or a zero capacity when it is constructed, and its tests should say this.

At present ClientSessionParams carries a timeout, and ClientSession::on_start does the checks itself. If timeout or rate is zero it logs an error and calls finish with a Completed outcome. Otherwise it multiplies the two in unsigned __int128, clamps the result to 64 bits, and builds the ring from that. run_client repeats the same wide multiply only to log the "ringbuffer mode" line. The new planning step works out rate and timeout × rate under the late checks, so the product is bounded before any session exists, and the ring capacity is now one field of the plan. Computing it again in two places, and treating zero as an outcome that can happen at runtime, no longer fits.

I am putting ring_capacity in place of timeout in ClientSessionParams and having the constructor throw std::invalid_argument when rate or ring_capacity is zero. Checking in the constructor means nothing is registered or scheduled when the input is bad. Keeping the soft finish inside on_start would let a planning bug look like a normal completed run. on_start then only places the ring with params_.ring_capacity. The session tests use designated initializers, so the renamed field stays readable and a reordering cannot silently pass the wrong number. The Driven fixture passes ring_capacity = 50, which matches its old 10 × 5.

The old test expected a Completed join and no due time for a zero rate or timeout. The new test should instead require a throw for a rate of 0 with capacity 10, and for a rate of 10 with capacity 0. Other places that build ClientSessionParams, probably the code that starts sessions from the plan, also have to pass the planned capacity, and I still need to check them.